When the HTTP server gets a request head it will not accept, it closes the connection silently. That happens with malformed heads, chunked bodies without a length, and heads that are too large. Clients then see only a dropped socket. The server should instead send a short status reply (400, 411 or 431) that says the connection closes. It should also answer "Expect: 100-continue" before it reads the body.

Today TakeHead calls StartRequest. When ParseRequestHead fails, parsed_ is false and closeAfterReply_ is set, but nothing goes back to the client. An oversized head ends in End(NET_ERROR, ..., false) with no bytes written. I want a small RefuseHead that writes a complete close reply with a plain-text reason body. The status comes from the parser, so ParseRequestHead has to report one: 400, or 411 for Transfer-Encoding. That needs a new parseStatus_ member. The refusal is sent outside stateMutex_, because Transmit can block up to its timeout. RefuseHead marks replyStarted_ when a request is open, so a reply the program tries afterwards is refused rather than sent as a second reply. After writing the 431 reply, End is still called with NET_ERROR. Its last argument changes from false to true, which probably lets the close linger so the reply is not reset away.

For 100-continue I plan to split ReadBody around a ReadBodyChunk helper. Before the first body read it sends the interim reply once, guarded by continueSent_, which FinishRequest clears. Tests should pin the exact 400 and 411 bytes, a 431 reply carrying Connection: close, and that "/next" sent after the bad head is never served.